The simulator only returns the older Lighthouse 12 recordings, and none of its answers carry real-users' field data. The live service now answers with Lighthouse 13, so the client is tested against a format it no longer meets. The simulator should answer with Lighthouse 13 recordings by default and keep Lighthouse 12 available through a `/sim-lh12` URL marker. Lighthouse 13 answers should cover three cases: no field data, the page's own field data, and origin data standing in for the page's. `/sim-nofield` and `/sim-originfield` should select the two non-default cases.

Today the fixture loader walks a two-by-two table of recordings (fast or heavy, desktop or mobile), all of them psi_*.json. For each one it keeps the text as recorded and derives two more variants, one with the performance score nulled and one with the audits removed. It stores them in answers[variant][heavy][mobile]. Field data appears only if the recording happens to hold it, and there is one Lighthouse version. I need a version axis and a field axis in front of the variant axis, so the table becomes [version][field][variant][heavy][mobile]. The psi13_* recordings sit beside the old ones.

Recording a separate real answer for every combination of speed, device and field data would multiply the files. It would also make field data depend on whichever site was captured. Instead I keep the field data hand-written in two synthetic answers: one with the page's own data and one for the origin fallback. I graft their loadingExperience (and originLoadingExperience where present) onto each recorded Lighthouse 13 answer in place of its own loadingExperience. The two donors are read once, before the loops. The graft happens before the noScore and noAudits copies are made, so all three variants of a slot carry the same field data.

There are some edge cases. The graft refuses a recording that has no loadingExperience, and one that already has an originLoadingExperience, because the result would hold the member twice. Loading then fails with an error naming the file, rather than serving a malformed answer. Lighthouse 12 gets only the no-field slot; its other two field slots stay default-constructed. Whatever picks the answer must never reach them, which is why selection should force no field data whenever the Lighthouse 12 marker is present. Without a marker, heavy pages should probably get the page's data and fast ones none, mimicking busy and quiet sites. Each recording is read once per field case, which is repeated work but simple.

Tests should check that every combination loads, and that each marker picks the intended version and field case. Lighthouse 12 must always come back without field data. The noScore and noAudits variants must still hold the grafted field data. Advice parsing should also be checked against both versions' recordings.